Two test files each define their own copy of the canvas background helper: every pixel distinct, with red 0xEE, a value no drawn picture uses. The copies can drift apart. Tests that draw onto a canvas should share one definition from the common test helpers.

This test file defines a local Background(width, height) in its anonymous namespace. The helper fills a Solid canvas and gives each pixel the value 0xEE0000 | y << 8 | x, so every pixel differs and the red channel is 0xEE. Another test file carries the same function, only with a longer comment. The duplication matters because the guarantee both rely on, that no source picture has red 0xEE, should live in one place.

I'll move it into the shared test header next to Solid as an inline function. That header already holds inline helpers such as Paint and Solid, so it is the natural home. Here I delete the local copy and add a using-declaration for test::Background beside Read, Rows and Solid, so call sites stay unchanged. The local Pattern, whose red stays below 0xEE, keeps its contrast with the shared background. Nothing new to test: the existing tests should pass unchanged, since the pixel values are identical.